Several world-behaviour test files each repeat the same setup by hand, and the pickup test is one of them. Each one saves and restores the save block and builds a grid world with a floor strip and a right-hand wall. Each assembles script tables, sprites and images into media sets and tears all of it down again. Each spy callback also decodes effect and attached-effect creation params. The copies have drifted slightly. I want the pickup test to use the shared world-test scaffolding the other behaviour tests use, keeping its spies and every assertion unchanged.

Right now PickupTest derives straight from testing::Test and carries a lot of setup that has nothing to do with pickups. In SetUp it saves gSaveBlock and builds a grid with two floor rows at the bottom and a four-column wall down the right edge. TearDown deletes every object, wipes each MediaSet, drops the GridWorld and puts the save block back. Build writes the difficulty into users[0], makes a fully solid collision mask for kFloor and constructs the GridWorld. AddSet keeps deques of code, tables, sprites and images. It fills a MediaSet with 8×8 images and gives sprite i the offset (i, -i). There is also a local Tick that bumps frameCounter and sends a zero message.

The level-object, player and effect tests carry near-identical copies of all of this, along with the same spy logic. For OBJT_EFFECT that logic reads the EffectKindRecord kind. For OBJT_ATTACHED_EFFECT it reads the record's script and writes link and effect back. That write-back is what lets the attached-effect code find its child, so it has to stay identical in every file. I'm moving these tests onto a shared fixture. This file needs to follow, otherwise it keeps a private copy that will drift.

Inheriting from WorldFixture gives me world(), map ownership, teardown and save-block restoration. SetUp becomes a call to WorldFixture::SetUp, then currentUser = 0, clearing gSpied, and FloorAndWall(kColumns, kRows, kFloor) for the same floor-and-wall shape. Build uses UseOption(option) and MakeMap(grid_, kFloor). I have to confirm that UseOption still sets currentUser to 0 and the difficulty the way the old code did. I also have to confirm that MakeMap gives kFloor a fully solid mask. AddSet hands the work to media_.Add(world(), type, a, sprites) and then StaggerSprites(set), which should restore the (i, -i) offsets the pickup draw checks probably depend on. spawnX and spawnY are still set locally. The local Tick goes away, so the fixture's Tick must behave the same way: increment frameCounter, then send message 0.

SpyEffect keeps one special case. Only this file records OBJT_SCORE_POPUP creation, using ParamValue(). Every other type goes through SpyCreation. That does mean a score popup will never reach SpyCreation, which is fine because SpyCreation has no branch for it. For any other type, SpyCreation must return -1 exactly as the old inline code did, so MadeWith keeps reporting -1 for types without a recorded value.

Edge cases: TearDown must still run safely when a test never calls Build. The old code guarded on map_ being null, and the fixture should do the same. Media storage has to outlive the world's pointers into it. If media_ is destroyed before the fixture's teardown clears the sets, there could be dangling pointers during DeleteObjectsExceptType, so I need to check the declaration order. Index 0 of mediaSets is filled first by the old pre-increment of mediaSetsUsed from -1, and media_.Add should keep that.

No new tests are needed. The existing PickupTest cases, starting with EachTypeHasItsValuePopupIdleEffectAndShadow, should pass unchanged, since they pin down popup values, effect kinds, attached-effect links and sprite offsets. Passing them shows the shared helpers match the old behaviour. I'll run the other migrated suites alongside them to make sure the shared SpyCreation matches every caller.